The photo-file helpers (the "ImageFile" folder under documents and PNG-or-JPEG encoding) live in the application screens' view code. Other screens, such as the now-work task screen, need the same storage, and each copy would drift. These helpers should be shared at platform level, with one place that names new photo files.

Right now this file, besides TableView and the form views, defines imageFileFolder(), which builds documents() plus "/ImageFile" and creates it through DataDirectory::makeDir. It also defines encodePhoto(), which writes PNG into a QBuffer and, if that save fails, clears the bytes and saves JPEG at quality 100. Those helpers have nothing to do with views. They are why this file includes QBuffer. The identity-card screen also carries its own uniqueFileName with the timestamp-and-suffix rule. I move all three into a platform PhotoFiles store (folder, encode, newFileName), next to a platform-level photo chooser, rather than leave them here for the tasks code to reach into application.

Once they are moved, I drop both definitions, their declarations, the header comment's mention of "ImageFile", and the QBuffer include. Every caller in the identity-card and upload-photo controllers switches over. Any remaining users of the old names still need a grep. Tests should pin the PNG-first, JPEG-on-failure fallback and confirm the folder is created on demand. They should also check that two picks in the same second get distinct names.